Scripts reach the world and the game through two separate interfaces, and each one has to be wired into the script system with its own setter, or the calls go nowhere. I want these calls to arrive through the game's single import table instead. That way tests, tools and the running game each install one object and receive every engine call.

Today the header declares AreaScriptWorld, a ScriptWorld subclass that overrides ScriptCall and ScriptVectorCall, plus a process-wide accessor, GetAreaScriptWorld. The intro screen passes that accessor's result to g_scripts->SetWorld once the script file loads. Tests and the script tool each build a world object and a game object and call SetWorld and SetGame before Load. Forgetting either setter silently drops calls, and every consumer carries two extra classes. The import table already exists with NullImports and ScopedGameImports, so routing engine calls through WorldCall, WorldVectorCall, GameCall and GameVectorCall removes the duplicate wiring.

For the area side I replace the class with two free functions, AreaScriptCall and AreaScriptVectorCall. The game's import table can call these directly, so the header no longer needs a class or a global instance. The header then includes only math/zmath.h for VECTOR. SetWorld and SetGame probably go away from the script system, and the intro screen's call has to be checked. The script tests and the tool's PrintImports move to NullImports subclasses installed with ScopedGameImports. A test should pin down that world and game calls, both scalar and vector, still arrive in order with their codes, names, values and vector components.